The wizard's message area does not show a script's text properly. A welcome or tip text with bare LF or CR line breaks appears run together on one line, because the message control is a multi-line edit that only breaks at CR LF. A long text also cannot be scrolled to its end. While a run works, the message should also show what the current step is doing, under the running tip. The message should be readable however the script writes its line breaks, and a long text should be scrollable to its last line.

Today SetupDialog::SetItemText and the start and progress pages pass the looked-up text directly to SetDlgItemTextW for IDC_MESSAGE_TEXT. Because the control is a multi-line edit, an LF or a lone CR does not start a new line. I want to normalise line breaks in one small pure function next to PlaceLogo in the logic header, so it can be checked case by case. Each CR, LF or CR LF becomes exactly one CR LF. The CR LF pair has to be consumed together so it is not doubled, empty lines must stay single, and empty input returns empty output. A second helper builds the running message: the tip alone when there is no step, otherwise the tip, then CR LF, then the step.

In the dialog, every write to the message control will go through a single ShowMessage. ShowMessage hides the vertical bar, sets the converted text, and shows the bar only if the line count is more than the format rectangle's height divided by the font's tmHeight. I measure without the bar first so that short texts fit at full width and get none. The running tip is kept so that a step message can redraw under it. The unit tests pin down the conversion cases. The dialog tests check that a short welcome has no WS_VSCROLL and that a long welcome has a scroll range matching its line count, with the last line reachable.